When a user opens the cell properties or cell effect dialog in the scenario view, the busy (wait) cursor stays on while the dialog waits for input. That makes the editor look hung. The wait cursor should show only for commands that actually do work, not while a dialog is waiting for the user.

Right now CScenarioView::ExecuteCommand sets a global override cursor of Qt::WaitCursor around every m_editor.Execute(command) call and restores it afterwards. For most commands that is correct, because the cursor covers a short stretch of work. EditorCommand::CellProperties and EditorCommand::CellEffect are different: they open dialogs, so Execute stays blocked inside a modal dialog while the user reads and edits. The override is active all that time, and the user sees a busy cursor over a dialog that is really waiting on them.

Probably the simplest fix is to skip both setting and restoring the override for those two commands, with one flag computed once so the set/restore pair can't get out of step. CBusyScope stays as it is, so the view's busy state still spans the call. Moving cursor handling into each dialog would mean touching code I'd still need to check, so I keep the fix local to this function. Any future dialog command would have to be added to the same check. A test should confirm the override cursor is absent while those dialogs run, and still set and balanced for commands like Paste.